Closing the findings panel with its close button should hide it until the next load and give back the height the window took on for it, leaving no empty strip below the page control. Loading findings again should bring the panel back at the same grown height.

Today TForm1::FindingsToggled grows the window by the panel's PreferredHeight, clamped to the screen's available area, when the panel is shown. It records the gain in grownForFindings_ and shrinks by that amount when the panel is hidden. The grow-and-clamp logic sits inline in that slot, and KeepOnScreen repeats the same Inside-and-setGeometry step. I am moving both into ScreenFit as Grow, which returns the height actually gained, and MoveInside. The screen and isWindow guards then live in one place, and the form keeps only its own bookkeeping. If Grow gains nothing, grownForFindings_ stays 0 and hiding does not shrink the window.

The existing test covers only loading, plus a second load that replaces the items without growing the window again. It should also click the panel's QToolButton. Then it checks that the panel is hidden, that the form is shorter than before, and that the bottom of pageControl meets the bottom of the form, with no leftover gap. A fresh load must show the panel again at exactly the earlier grown height. I still need to check how that button's hide reaches FindingsToggled(false).